A bill line's 金额 that carries digits past the cent, or more whole digits than the DECIMAL(18,2) column keeps, is saved anyway and quietly rounded by the column. The bill then no longer holds what the clerk typed. Such a line should be refused when it is saved, the way receipt records already refuse theirs.

insertBillLine writes each StoredLine field through numberOrNull, which prints a LineNumber at the column's places with fixed(places). A LineNumber holds twelve decimals, so a typed 金额 like 10.005 or 10.000000000001 reaches the column and gets rounded to cents. A 金额 past the largest kept amount, such as 10000000000000, also gets through, even though the column and SQLite's float cannot hold it exactly. Receipts already guard this with keptWhole on Decimal. I'll add a keptWhole overload for LineNumber that applies the same rule: whole cents, and within kLargestKeptCents either side of zero. Before anything is written, I'll check a non-blank 金额 with it and return amountNotKeptError when it fails.

I only check 金额. 税额 and 不含税金额 are computed by the rules and are meant to be rounded to their decimals, so refusing them would reject valid bills. A blank 金额 is skipped. Tests should accept 10.01 and -9999999999999.99 and refuse 10.005, 10.000000000001, 10000000000000 and an enormous number.